Colours in a project file are not checked when the file is opened. If a hand-edited file has "white" as a default colour, or leaves that key out, the whole open fails. A menu's caption, menu or bottom colour is kept as whatever text the file holds and saved back out, so any text can end up in the style rules of every page that shows the menus. Opening should replace each value that is not a colour with the value a new project has. All replacements should be reported together in one message, and the rest of the file should still open. Saving should write only colours, even for a model that was filled some other way.

Today the reader converts the two settings colours with HtmlToColor(FindTextValue(text, "cDefCap=\"", ...)) and the same for cDefMenu. A value like "white" fails that conversion, and so does the empty value left when the key is missing. A conversion error ends the read and leaves the open project untouched. The menu colours CC, CM and CO are plain strings per entry. They are read as written and written back as read. The writer escapes them so the script literal stays closed, but nothing makes sure they are colours. That value then goes into the style rules of the pages.

I want the reader to accept the file and repair it. When a value fails IsHtmlColor for a setting, or IsMenuColor for a menu field, it is replaced by the matching field of a fresh ProjectSettings or MenuEntry. I do not want to end the read for one bad colour, because a hand-made file is otherwise often fine. I also do not want one box per bad value, because a file of thousands of menus could have thousands of them. So I keep a small collector of replacements. It lists the first ten, adds "... and N more." after that, and shows one message that begins "Some colours in this project file are not colours; each was replaced by the colour of a new project:". Each line names the place, such as "Menu 3, Menu Color (CM): #008080". That name is built inside a lambda, only when a value is actually replaced, so the check costs little for large files.

There are edge cases to keep straight. Lower-case hex such as "#abcdef" and an empty bottom colour count as colours and stay as they are. "transparent" is the fresh bottom colour, so it is what replaces a bad CO. "#12345" has five digits and gets replaced. A missing cDefMenu key should still give the usual CannotFindMessage, and then the replacement message as well, so that key produces two messages. Replacing a value must not move anything else: the same menu's MTC and OO keep their values.

The writer needs the same check on its side. A model can be filled without going through the reader, and then it must still write only colours. I expect to check each colour item from EntryScriptItems against IsMenuColor and write the fresh value in its place. It also needs a look at how texts are escaped. On pages in two-byte character sets, a backslash or quote that follows a high byte could be read as the second byte of one character. Also, ISO-2022 escape bytes should not appear in the output at all.

In the tests, the "bad colour" and "missing colour" rows leave the conversion-errors table, because they no longer end the read. The older HandEditedScript regression has to change too. Those quoted and backslashed colour values are now replaced by transparent, #000000 and #008080. The saved arrays show those values, and only the first open reports a message.

The new tests should pin down several things: the replaced values and the exact message text, untouched neighbouring fields, and that a value like "red;}</style><img ...>" is gone from what is saved next. A separate test should show that a model built directly writes only colours. Another should take texts with hostile bytes and bring them back byte for byte, including escapes typed as text. That test should check that no backslash in the data part follows a byte of 0x80 or above and that no ESC byte is present. It should also check that reading and writing again gives the same script.